The serial/network port layer repeats small helpers in several places. The port-number range check is written out separately in the device-path lookups, the network address lookup, the channel registry, the device open call and the port table. The "milliseconds left for poll(), rounded up" computation exists twice, once in the termios backend and once in the network socket code. The last open error is also kept in a table of its own, next to the per-port table. This should be cleaned up so each rule lives in exactly one place, with unchanged behaviour. That way the copies can no longer drift apart.

Today the port table file keeps two parallel arrays sized kMaxPort + 1. Ports() holds the open-port state. OpenErrors() holds only the outcome of the last open, which OpenOutcome writes and LastOpenError reads. The file also has its own ValidPortNumber. Other files hand-code the same port < kMinPort || port > kMaxPort test, or keep a private ValidPort. The termios backend and the socket code each carry a RemainingMs that takes a deadline, subtracts its own clock, returns 0 when the time is up, and otherwise returns ceil(ms) capped at INT_MAX.

I'll put ValidPortNumber into the shared header as a constexpr next to kMinPort and kMaxPort, and replace every hand-written range check with it. For the poll timeout, each backend reads a different clock (MonotonicSeconds, NetSeconds), so the shared helper can't take a deadline. It should take the seconds left. That gives PollMilliseconds(double secondsLeft) in this file, and each caller passes deadline minus its own clock. It needs <climits> and <cmath> here, and the two backends can drop those includes. The edge cases must stay exactly as they are: zero or negative time gives 0, rounding is upward so poll never wakes early and spins, and huge values clamp to INT_MAX instead of overflowing. The last open error becomes a lastOpenError field on OpenPort, default kOk. I need to check that closing a port resets only the live state and never reassigns the whole entry, or LastOpenError would lose its value after CloseCom. That needs a look in CloseCom.

Tests should pin PollMilliseconds at 0, a negative value, a fraction of a millisecond (expect 1), an exact millisecond, and a very large value (expect INT_MAX). ValidPortNumber needs its boundaries at kMinPort and kMaxPort. LastOpenError should keep a failed open's error after a later close, and return kOk for an out-of-range port.